Closing or destroying the program view can misbehave. While its child widgets are torn down, the keyboard focus moves, the application's focus-changed signal still reaches the view, and the view handles it after it has stopped being a complete CProgramView. The view should shut down cleanly, with no focus handling during teardown.

Today ConnectEvents connects QApplication::focusChanged to a lambda that calls OnFocusChanged. It also installs the view as an application-wide event filter so Enter and Escape reach the form first. Qt drops a connection when the receiver is destroyed, but that happens in QObject's destructor. Children are deleted earlier, in QWidget's destructor. By then the object is only a QWidget, yet deleting the children moves the focus. The signal then fires into a lambda that calls members of a CProgramView that has already been destroyed.

The fix is to cut the connection at the start of the view's own destructor, before any children go. Passing `this` as the context object is not enough on its own. I keep the QMetaObject::Connection returned by connect in m_focusWatch, declare an overriding destructor, disconnect it there, and remove the event filter in the same place. A test should destroy a view whose child holds the focus and check that OnFocusChanged is not reached and that nothing crashes.